In the stock purchase records window, the date and amount columns start at their designed widths. These are too narrow, so a full date such as 2026/12/31 or a ten-digit amount gets cut off. These columns should open wide enough to show such values whole. A width the user has already stored should still take precedence.

Right now Form_Load in ManufStock first calls restoreColumnWidths for kSection/kStoredColumns and then applies the font size from the "Setting" FontSize value. The columns therefore keep their designed twip widths, and at the current font a date or a large amount doesn't fit. I'll widen the Date and Amount columns of PurchaseRecords using fitColumnsTo with a date sample and an amount sample. That has to run after applyFontSize, since the width a text needs depends on the font. The stored-width restore moves after fitting so a saved LW value still overrides it. Some of the other windows, ExpendForm, ManufForm, OrderInput and StockForm, get the same reordering.

Fitting should only widen columns. A column that is already wide stays as it is, and a hidden one (width zero) stays hidden. The test should add a record dated 2026/12/31 with amount 1023456789, clear LW1 and LW4, and check that each column is at least sizeHintForColumn wide. It should then set LW1=600 and LW4=450 and check that the twip widths come back exactly as stored.